Several source files each define their own file-local helper called `now()`, and they do not agree on the clock: this one reads local time, while the interface and job code read UTC. The identical names hide that difference and can collide if those sources are ever compiled together. Each helper should have a distinct name, and timing behaviour should stay exactly as it is.

In this file `now()` returns `microsec_clock::local_time()`. It feeds `markStart`, which stores the start time on the `CommandResult`, and `markEnd`, which computes the duration and stores the end time. The interface watcher and `Job::run` each have their own `now()` that returns `universal_time()`. These helpers are file-local, at least in the job file where `now()` sits inside an anonymous namespace, so they probably do not clash in a normal build. They would clash if the sources were merged into one translation unit. Even apart from that, a reader cannot tell from a call to `now()` which clock it uses.

I am renaming each helper after its owner: `pathClockNow` here, and `interfaceClockNow` and `jobClockNow` in the other two files. I am keeping three separate helpers rather than merging them into one shared function, because a shared function would force a single clock and quietly change what these results record. Each clock body stays as it is. Whether local time is the right choice here is a separate question that still needs a look.

Nothing outside these files should call the helpers, but I still need to grep for other bare `now()` calls. A test should check that a `CommandResult`'s duration equals its end time minus its start time. Ideally it also checks that a build combining these sources compiles.